On the My Transfers screen, the on-sale record row's right column is placed inconsistently. The amount label and the withdraw (undo) button should end at the row's right margin, and the button should sit clear of the row's bottom edge. That keeps the row tidy and the button easy to tap.

The on-sale row, a QVMyTransferRecordCell, currently seems to place lbAmount and btnUndo at offsets of its own. Nothing ties them to the shared margin that the trade screens use, so the right column can drift from the row edge, and the undo button can sit against or past the bottom. The confirm controllers are being moved onto QVTradeViews::placeAgreement with QVTradeViews::kMargin. The record cell should use the same margin rather than another hard-coded number, so every trade screen lines up at one inset. The cell's layout code probably needs to right-align both views to bounds width minus kMargin, and it still needs a look.

For the test, I am extending the existing withdraw test, which already finds the on-sale cell. It includes QVTradeViews.h. It checks that lbAmount's and btnUndo's frame maxX both equal the row width minus kMargin. It also checks that btnUndo's maxY is at most the row height minus 8. That pins the alignment exactly and leaves room at the bottom without fixing the button's height.